Several of the window's test classes fill in the marriage form field by field before pressing 测算. The output tests, the usability test and the reports test each carry their own copy of the same sample couple (born 1985-06-18 辰 8 and 1987-10-03 酉 18) and their own loop over name/text pairs. When the sample or the form changes, every copy has to be kept in step by hand. The tests should share one way to type a set of entries and one way to write the sample marriage report. The usability test must still be able to use its own names.

Right now this test file has a local helper, WriteMarriageReport. It loops over std::pair entries, calls testing::SetEntry with QString::fromUtf8 on each one, and then clicks RzBitBtn2. The usability test writes the same ten fields inline, using the names 欧阳明远 and 司马婉清. The reports test writes a longer inline list that also sets ComDate3 and CBFen3, and a separate list for the Xing2 row. The copies drift because each one was written by hand where it was needed.

I'll put two helpers next to SetEntry in the shared testing support. SetEntries takes an initializer_list of UTF-8 name/text pairs and calls SetEntry on each in order. WriteSampleMarriageReport fills both marriage rows with the sample dates, takes the man's and woman's names with 张伟 and 李娜 as defaults, and clicks RzBitBtn2. I'm not moving the local helper out as it is, because the usability test needs different names. Default arguments cover that case without a second function. The reports test's first form is not the sample: it sets the lunar calendar and a minute value, so it should only use SetEntries and keep its own list and its own Click. The header needs initializer_list and utility. The implementation file needs QAbstractButton for the findChild call.

In this file the three tests that call WriteMarriageReport switch to testing::WriteSampleMarriageReport(w), and the local definition goes away. The order of the entries has to stay the same, since SetEntry may depend on the date fields being set one after another. findChild will crash if the button name is wrong, the same as the old helper. No new test is needed. The existing ones pin the behaviour down: more than 200 lines in the pane, the saved files and the PDF matching the pane, and no message boxes.